The preview SVG source file does not match the project's formatting conventions. The project header include sits above the standard library includes, and the return expression in IsoluxLines wraps oddly. The file should be reformatted so the formatter check passes, with no change in behaviour.

Today the file includes "common/number_text.h" directly after its own header "documents/preview_svg.h", ahead of <algorithm>, <array>, <cmath> and <cstdio>. The formatter's include ordering probably wants it after those system headers and before the separated "documents/markup.h" block. IsoluxLines also ends with a return that starts the string concatenation on the same line as "return s +", and its first continuation line is indented to hang under that first literal. The formatter probably breaks after "s +" and lines up each operand under the start of the expression.

This is purely mechanical. The same string pieces are concatenated in the same order, so the generated SVG is byte-for-byte unchanged. Reordering includes among independent headers should not change compilation, but I should still build the file to confirm. There is no new behaviour for a test to pin down. Any existing SVG output tests should keep passing unchanged, and running the formatter over the file again should produce no further edits.